The test helpers create a fresh temporary folder for each driver or test, but nothing deletes it. A full run leaves many qv-test-* folders in the system temp directory on every platform. Each one can hold a debug log and other files. The tests should clean up after themselves, removing each folder and everything in it when the test is done. Windows needs special care, because the library keeps its log file open until the process exits and so its folder cannot be fully deleted mid-run. There, a folder named by the test harness should receive the leftovers so the harness can remove them after the program ends.

Today MakeTempDir on Windows builds a path under GetTempPathA and calls CreateDirectoryA with a process id and counter until one succeeds. The POSIX version calls mkdtemp on a qv-test-XXXXXX pattern. Both hand back the path, and the helper header has no counterpart to remove a folder. The fixtures that own these folders, FreshDriver and the Driver class in the tests, change back to the home directory on teardown and leave the folder behind.

I'll add RemoveTree(path) to the helper interface, documented as removing a folder and its contents and returning true once it is gone. The Windows version walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", and recurses into subfolders. Before calling DeleteFileA it clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block deletion, then calls RemoveDirectoryA. The POSIX version uses opendir/readdir and lstat, recursing only on real directories so a symlink to a directory is unlinked, not followed. It finishes with rmdir. Both report success when the folder is already absent: ENOENT on POSIX, INVALID_FILE_ATTRIBUTES on Windows. An empty path returns false on POSIX so we never touch "" or the current directory. The fixtures already change back to home_ before removing, which matters on Windows, where the current directory cannot be deleted.

The awkward case is the log that stays open until the process ends. On Windows that file cannot be deleted, so the folder removal fails partway. Rather than retry or fight the open handle, MakeTempDir will prefer a base folder taken from the QV_TEST_TEMP environment variable. The harness creates it and deletes it after the program exits, so leftovers land somewhere owned. If the variable is unset, or too long to fit MAX_PATH with the separator, it falls back to GetTempPathA. FreshDriver calls ResetDriverForTest before removal, which I expect closes the log first. In the Driver destructor RemoveTree is best-effort on Windows, so its return value is ignored. On POSIX it should remove everything, because unlinking an open file is allowed.

For tests: after a fixture tears down, its folder should no longer exist on POSIX, including when it held nested folders. Calling RemoveTree on a path that is already gone should return true.